Tidy up the formatting in the Windows socket stack source. There is a stray double blank line between two helper functions, and the chained ternary in LookupHost has misaligned question marks. This is cosmetic only, so the file reads cleanly and matches the formatter's output without noisy future changes.

The file has two formatting blemishes and no behavioural fault. After CopyFromSet there are two blank lines before the doc comment of ReadSocketAddress, where one is the norm between functions. In TIdStackWindows::LookupHost, the first branch of the conditional that picks between LookupHostWithin with the timeout, LookupHostWithin with IdTimeoutInfinite, and LookupHostNow has one space too many before its question mark. That leaves it out of column with the HasWhileWaitingHook() branch under it.

I am only collapsing the blank line and removing one space so the question marks line up. I am not reflowing the ternary into if/else, even though that would read more plainly, because the comment above it already explains the three cases and the aim is to leave logic untouched. The selection order stays exactly the same: timeout > 0 first, then the hook, then a direct lookup. Since nothing executes differently, no new test is needed. Running the formatter over the file afterwards should produce no further edits.